When the scheduler runs headless under systemd, every log line reaches the journal at the same priority, so failures and warnings can't be filtered from routine messages. The service status also never says how many jobs are queued today. Log lines should carry a severity that the journal honours, and the service status should show today's job count whenever the queue changes.

In QueueBuilder the start-of-day path logs the "unread" notice through logMessage with no severity. That notice means the day rollover could not be read and will be retried on the next tick, so it is a warning, not routine info. The other engine pieces are moving to logMessage calls that pass a LogLevel. This call should pass LogLevel::Warning, so the console host can prefix the "<N>" priority when its output goes to the journal.

For the job count, buildQueue already reports the count through showStatus, and through setMiniJobCount when the mini window is visible. Those serve the GUI. I want a separate host call, setJobsToday, that the console host can pass to the service status. Reusing showStatus would be wrong: it also carries text like the queue-full notice. The count has three exits. The early return when the queue fills, the normal end of buildQueue, and appendOnRequest, which grows the queue by one. Each one has to report queue.count() after the change. A test should check that a host sees setJobsToday with the right count on all three paths, and that the unread notice is logged at Warning level.